Rendering a song to a WAV file first writes every sample into a separate temporary raw file and then copies all of it into the real wave file. Every render therefore writes the audio twice and briefly needs room for two copies. The raw file also probably does not have a unique name, so two renders can collide on it. I want a render written once, straight into a uniquely named temporary file next to the target. That file should take the target's place only when it is complete, and should be recognisable as a render's leftover rather than a song save's.

Today `AtomicFileWriter::Open` resolves links in the target path. A device or pipe is opened in place. For anything else it builds a temporary name from the target's folder plus a fixed ".lwsave-XXXXXX" pattern and creates it with `mkostemp`. `Append` copies the rest of a `ReadOnlyFile` into the writer. It tries `copy_file_range` on the source's `descriptor()` first, then falls back to reading blocks into a `std::vector` and calling `Write`. That append path exists only to turn the render's raw file into a WAV. Once the render sink writes its header and then each pattern directly into an `AtomicFileWriter`, `Append`, `ReadOnlyFile::descriptor()` and the `<vector>` include have no remaining purpose, so I drop them rather than keep dead code.

The render's temporary file should not carry the song-save prefix. With that name, a leftover from an interrupted render looks like a half-written save. So I give `Open` a `tempPrefix` argument that replaces the hardcoded part, while the "XXXXXX" suffix stays. Its default stays ".lwsave-" so existing save callers behave exactly as before. The name is still created exclusively by `mkostemp`, so two writers in one folder never share a file. The device and pipe branch is untouched and ignores the prefix. One edge case is that the prefix is concatenated directly after the folder, so it must contain no slash. Callers pass constants, so I only need to document that. I also reflow `HasDot` onto several lines, which has no effect on behaviour.

Tests should pin several things. `Open` with a custom prefix creates a file in the target's folder whose name begins with that prefix. Two concurrent writers get distinct names. `Discard` or destruction removes the temporary file and leaves the target as it was. `Commit` replaces the target. The default prefix still produces ".lwsave-" names. On the render side, a completed render leaves exactly one WAV and no stray temporary file.